Several sending tests each write the same five configuration rows for a test SMTP account: user, encoded password, server "Otro", host 127.0.0.1 and port. Each one also pulls in the password codec to do it. Keep that account setup in one place in the shared sending test support, so the copies cannot drift apart.

In this test's VentanaCorreo constructor, the fixture calls e.configuracion five times: email_usuario, email_password (via platform::passwordEncode of "clave-prueba"), email_server "Otro", eMail_OtroServer "127.0.0.1", and email_puerto from the port. Then it sets eMail_SSL to NO and the TiempoEspera ajuste. The same five calls are repeated in other sending tests and in the captures program. One test even wraps them in its own cuentaSmtp helper. Most copies include PasswordCodec.h only for this.

I'll give Entorno a cuentaSmtp(int puerto) method in SendingTestSupport next to configuracion. It writes exactly those rows, and the codec include moves into that support file. A per-test helper would keep the duplication across files, so that doesn't help. Here the five calls collapse to e.cuentaSmtp(puerto). The SSL and timeout settings stay as they are, after the account, in the same order. The include goes away. Nothing should change in behaviour, so the existing tests are the check: they must still authenticate against the local server with the same credentials.